Wiring a wizard control to an action makes every import form repeat the same nested lambda boilerplate, where a guarded member call is wrapped inside a connection lambda. I want each such hookup to read as a single short line naming the control, the signal and the action, while keeping the guarded error behaviour.

Today each form's Connect spells out a connect to a lambda capturing this, which calls Guarded with a second lambda that calls the member function. The pattern repeats across the import wizards for button clicks, combo box activations and text edits. It is noisy, and the guarding is easy to leave out when someone adds a new hookup. I will put a small template in the wizard base, next to Guarded. It takes the control, the signal and a pointer to a no-argument member function. It casts this to the concrete wizard type and connects with this as the context object, so the connection still ends with the wizard. A template keeps the call sites typed and needs no std::bind.

The helper only fits actions that take no arguments and ignore what the signal passes. Several connections do not fit and stay as they are. The radio toggles only act when checked is true. itemChanged needs the row, and the onChoose callbacks take a row too. The stop button deliberately skips Guarded. Signals such as QComboBox::activated carry an int, which the lambda with no parameters ignores, as it does now. A test should pin down that a failing action still shows the error box and leaves the wizard as it was, and that choosing the same table again still refills the field lists.